Starting, finishing or completing a URL connection operation copies more than it should. Every notification post copies the notification name into the queued block. The caller's completion block, with everything it captures, is copied again each time the operation copies its own completion block. We want this overhead gone, with notifications and completion behaving exactly as they do today.

Right now postOnMainQueue captures `name` by value, so each post allocates a fresh string copy inside the block sent to the main queue. I'll capture a pointer to the string instead. That only works if every caller passes one of the layer's notification names, which live for the whole process. I still need to check each call site, because a temporary or local string would leave the block pointing at freed memory once it runs. I'll note that requirement next to the function.

In setCompletionBlock, the wrapper captures the caller's std::function by value. Each copy of the wrapper therefore copies the whole closure and its captures, and the base Operation presumably copies its completion block to hold it and to run it elsewhere. I'll move the block into a shared_ptr to a const std::function once. Each wrapper copy then costs a shared pointer plus the weak pointer. The weak self-reference and the step that clears the block after it runs stay the same, and the existing early return still comes before any of this.

Tests should check three things: a completion block runs exactly once and is cleared afterwards; a captured counting object is not copied when the operation copies its block; and each notification still arrives with the right name and operation.